Finding the open folder for a path is on the hot path when moving files: a pass asks it two or three times per file. It currently scans each path more than once, once to check that it ends in a usable name and again to find the folder part. It also tries the remembered open folders in a fixed order, even though the folder used last is the likeliest match. I want this lookup to do less work per call while giving exactly the same answers. I also want the tests to cover ".." as a source or target name.

Today `FolderMoves::Locate` first calls `EndsInName`, then `LastSlash`, and builds a `QByteArrayView` of the folder. That view is "/" for a path whose only slash is at the front. It then compares the view against `m_open` from slot 0 upward. Two passes over the path and an in-order scan are wasteful when this runs for every file. The last-used slot is the one sitting just before `m_nextSlot`, since a hit sets `m_nextSlot` to the slot after it.

I'll fold the name test into the same pass that finds the last slash. One check rejects an empty path or one containing a NUL. Then a single `memrchr` finds the last '/', and a second check rejects an empty name, ".", and "..". This has to match `EndsInName` exactly, so I still need to re-read that function to confirm nothing else is checked. `memrchr` is a GNU extension; it is probably fine given the code already relies on `O_PATH`, but the includes deserve a look. If there is no slash, the result is still `AT_FDCWD` with the whole path as the name. If the slash is at position 0, the folder length is 1, meaning "/". A trailing slash leaves an empty name and is refused.

For the cache I'll walk the slots backward, starting from `m_nextSlot` minus one and wrapping around. That asks the most recently used folder first. I'll compare sizes before `memcmp` so I don't build a view or a copy. The `QByteArray` is made only when a folder actually has to be opened. On a hit `m_nextSlot` advances past the hit slot as before, so a move's source folder is still not evicted to open its target.

The tests should pin down that ".." is refused as both target ("a/keep" to "a/..") and source ("a/.." to "a/k2"), next to the existing "." and trailing-slash cases. Answers and moves must still agree with whole-path moves.